In -quick mode the background fetch hands over its result code, and that code can be any code the server side produces. Today the quick path can confuse it with the outcome of its own wait. If the server side reports a timeout or an interruption, the quick path logs that its own wait ran out or was interrupted, even though the answer did arrive in time. In the interrupted case it also shows nothing instead of falling back. The log lines and the fallback decision should depend on what happened to the wait, not on what the server said. The comments should also call the background process "the fetch" throughout.

In `get_a_message_quick_using` one variable, `code`, does three jobs. It first holds the result of `start_fetch`. It is then overwritten by `quick_wait`, and after a successful wait it is overwritten again by the four bytes copied out of `handoff`, the code the fetch sends back. After that, the branches that test for `BUL_INTERRUPTED` and `BUL_SERVER_TIMEOUT` read this same variable. Suppose the fetch itself reports `BUL_SERVER_TIMEOUT` from the server side. Then `logged` is set, and the quick path still writes "not done in … ms, pid … goes on", which is untrue. If the fetch reports `BUL_INTERRUPTED`, the function logs "nothing shown" and returns without using the fallback copy it already read.

I want the wait's own outcome kept in a separate variable, `waited`. It starts as the `start_fetch` result, so a failed start behaves exactly as it does today. The two wait-specific branches test `waited`, and `code` remains the value that is returned. One alternative is to remap the server-side timeout and interrupt codes to something else when they are handed over. That would lose information the caller returns, and it would quietly change what the fetch reports. A second variable is smaller and makes the intent clear.

Several edge cases need to behave correctly. A short hand-off, where `got < sizeof code`, still becomes `BUL_FETCH_LOST` with `waited` at 0, so it goes to the `!logged` path as before. A hand-off of 0 still goes to `heap_record`. A real timeout or interruption of the wait still reaches its own branch, because both branches test `waited` directly. The code after the timeout branch probably keys off `logged` and `code` as well, and I should confirm that nothing further down still assumes `code` describes the wait. I also want the comments to consistently say "the fetch" rather than "the child".

The new `quick_wait` test covers the size and deadline bounds of the hand-off read. It checks reads to end of file, the `EFBIG` overflow, and the timeout when the writer never closes. A test at the level of `get_a_message_quick_using` should also check one more thing: a fetch that answers promptly with `BUL_SERVER_TIMEOUT` or `BUL_INTERRUPTED` must not produce the "goes on" log line, and must still fall back to the file.